The benchmark's libprotobuf comparison sides for decoding and copying each spell out the same arena boilerplate inline. Each one makes a fresh Arena per round, creates a MeasurementBatch on it, does the work, and guards the result from the optimizer. The two copies can drift apart, so one comparison might quietly stop measuring the same thing as the other. I want a single definition of how a libprotobuf arena round is set up. Each benchmark should state only what it does to the message, and the measured behaviour and the side name "libprotobuf_arena" should stay unchanged.

Right now both `decode` and `copy` push a `Side` named "libprotobuf_arena" whose lambda builds a stack `google::protobuf::Arena`, creates a `MeasurementBatch` with `Arena::CreateMessage`, and then calls `ParseFromArray` or `CopyFrom(libprotobufMessage(batch))`. After that it passes the pointer to `benchmark::DoNotOptimize`. Only the middle line differs. The rest is duplicated, and it encodes a decision worth keeping in one place: a new arena each round, as speed-minded libprotobuf users do. If someone later changes one of these, say to reuse an arena or add a `Reset`, the other comparison stops being like-for-like.

I'll add a small helper next to `libprotobufMessage`, inside the same `APM_BENCH_LIBPROTOBUF` guard. It takes a `std::function<void(apm::peer::MeasurementBatch*)>` that fills the message and returns a `Side` built around it. The returned lambda has to capture `fill` by value, because the helper's parameter dies when it returns, while the side lives on in `sides` and `compare` runs it later. The callers' lambdas still capture by reference with `[&]`. That's fine as long as `compare` runs within `decode`/`copy`, which it does, since `batch` is a parameter that outlives the call. A template parameter would avoid the `std::function` indirection. But the existing `Side` probably already erases its callable, and one more indirect call per round is small next to a parse or deep copy. Still, I'll keep it in mind as a minor overhead inside the timed region.

Behaviour should stay the same. The side name, the order in `sides`, and the `sides.size() == 1` memcpy fallback are all unchanged. There's nothing new to test beyond checking that both benchmarks still build with and without `APM_BENCH_LIBPROTOBUF`, and that they report a "libprotobuf_arena" side with numbers comparable to before.